The e-submission generator dialog and its neighbouring forms still use placeholder widget names such as GroupBox1, Edit1, Button3 and wwDBComboBoxBATCH. Some path fields are public members while others are private with a trailing underscore. One subclass keeps its own Edit2/Edit3/Edit4 copies of fields that the base dialog already owns. All of this makes the code hard to read and easy to wire up wrongly. Members and click handlers should have names that say what they are. Every widget's Qt object name must stay the same, so that anything that finds widgets by name keeps working.

Right now GeneratorDialog builds a "File Detail" group box held in GroupBox1. It holds five path line edits: Edit1 for IR8A, EditIR8AB for Appendix 8B, and ir8sEdit_, appendix8aEdit_ and supplementEdit_ for the rest. The last three are private, and their object names come from the Kind, because each format names them differently. A "..." button called Button3 opens TForm5 through Button3Click. Two combo boxes, wwDBComboBoxBATCH and wwDBComboBoxCPF, supply the batch indicator and the CPF fund. Since the three suffixed edits are private, the dialog exposes a PathEdit(OutputFile) accessor, and TFormGenerate uses it only to copy them into its own Edit2, Edit3 and Edit4 members.

The cause is naming, not behaviour. The members carry form-designer placeholders, and the split between public and private edits exists only to hide the Kind-dependent ones. That split forces the accessor and the aliasing in the subclass. I want one consistent set of descriptive public members: fileDetailBox, ir8aEdit, ir8sEdit, appendix8aEdit, supplementEdit, pathButton, batchCombo and cpfFundCombo. The slot becomes ChangePath. With all four format edits public, PathEdit has no purpose and I delete it. The TFormGenerate constructor body becomes empty, and its Edit2–Edit4 declarations probably go from its header. Any code that still reads those aliases needs a look.

The key rule is that member names change but object names do not. Edit1, Button3, wwDBComboBoxBATCH and wwDBComboBoxCPF keep their strings, and the Kind-supplied names for the IR8S, Appendix 8A and supplement edits stay as they are. Anything that looks widgets up with findChild, whether tests, style sheets or automation, keeps resolving. The group box has no object name today, so I give it "GroupBox1", which lets it be found the same way as its siblings. A full rename of the object names would be tidier, but it would quietly break every lookup by name, so I leave them alone. I also leave EditIR8AB, LabelIR8AB and the checkbox and label members as they are, to keep this step contained. I add a header comment that three of the edits are named by the format, so nobody expects fixed object names for them.

The same treatment applies to the forms that share the pattern. In TFormCheckIRAS, Button1, Button3 and BitBtn1 become checkButton, pathButton and closeButton, and the slots become CheckFile and ChangePath. In GeneratorProgressForm, Label1, ProgressBar1 and Button1 become statusLabel, progressBar and cancelButton, and Button1Click becomes CancelOrClose. Each keeps its original object name. The progress form's cancel logic still compares the button text with "&Close", and Generate still sets that text after a run, so behaviour there is unchanged.

For edge cases, the row table in the constructor compares each line edit with EditIR8AB to capture LabelIR8AB, so that edit must keep its identity. options() must still build the paths in the order ir8a, ir8s, appendix8a, appendix8b, supplement, which now reads ir8aEdit, ir8sEdit, appendix8aEdit, EditIR8AB, supplementEdit. Mixing up the similar new names there would silently send files to the wrong paths. SetPaths has the same mapping risk.

A test should find each widget by its unchanged object name, for each Kind, and check that it is the expected member. It should check that the group box is now findable as "GroupBox1", and that SetPaths followed by options() round-trips all five paths into the right fields. It should also check that clicking pathButton, checkButton and cancelButton still reaches ChangePath, CheckFile and CancelOrClose.